The movement tab code still uses the old naming convention: every class and type carries a leading "T" (movement pages, system view, spin button, exit combo box, dialog answer and so on), and the document exposes the design through an accessor named after the vehicle. This clashes with the rest of the UI code, which is moving to plain names, sorted includes and the formatter's layout. I want these files brought in line with that convention, with no visible change in behaviour, so that the code reads consistently and the rename can go ahead across the project without odd leftovers.

Right now the movement pages class builds a "Primary" and a "Secondary" tab, each driven by a system view, plus a "More" tab that lists the extra systems and opens the movement editor dialog. The code works, but every type it touches is spelled with the old "T" prefix: the pages class itself, the editor host, the system view and its nested edit callback type, the movement list and record, the spin button, the exit combo box, the dialog answer enum and the editor dialog. The design's movement list is reached through Document().Vehicle().Movement. The include block is also out of order, with the dialog and document headers mixed in among the widget headers.

The need is consistency, not a bug. The other movement files, meaning the editor dialog, the system view and the pages header, are getting the same treatment, so this file has to follow or it won't compile against them. Once the header declares MovementPages with an EditorHost reference, MovementSystemView views and a SpinButton pointer, every definition here has to match. The nested callback type becomes MovementSystemView::Edit, so ConnectSystem and ChangeSystem must use that name too.

The accessor rename from Vehicle() to Design() probably exists because, without the prefix, the engine's vehicle type would share its name with the document accessor, and calling it Design() avoids that clash. I still need to check that the document class really offers Design() with the same return type, and that no other caller still uses the old name. I'm not keeping aliases or typedefs for the old names. That would let the files drift back, and since the whole set is being renamed together, a clean break is simpler than a compatibility layer.

The rest is mechanical, so I keep it that way. The includes get sorted alphabetically by path, the constructor's initialiser list goes on one line, and long calls such as the CutToWidth in TakeModeName and the AskYesNo comparison in DeleteMovementSystem are rewrapped the way the formatter wants. I leave the logic exactly as it is. That covers the slot bounds checks, the row + 2 offset that maps list rows to movement indices past the two fixed systems, the confirmation prompts and their wording, and the order of SetModified and ShowMovement calls. A rename commit that also changes behaviour would be hard to review.

The main edge case is the Qt object names. Strings like "movementTabs", "btnMovDelete", "btnMovEdit", "sbtnMov" and the prefixed "cbx%1Mode", "e%1TopKPH" and "sb%1Man" patterns are what UI tests and any saved state probably look widgets up by. They have to stay exactly as they are even though the C++ identifiers change. The signal pointers &SpinButton::downClick, &SpinButton::upClick and &ExitComboBox::exited must name the renamed classes, or the ConnectGuarded calls won't resolve. Because MovementPages keeps Q_OBJECT, moc regenerates under the new class name. Anything that uses the class name at runtime, such as qobject_cast users or style sheets selecting on the type, still needs a look.

For verification, the build itself catches most mistakes, since every old name that survives fails to resolve. Beyond that, the existing movement tab tests should pass unchanged. A test should pin down that the object names are still found, that choosing "<None>" in a slot asks before removing the system, and that adding, deleting, editing and moving systems in the "More" list changes the design's movement list at the expected indices and marks the document modified.